Both the mod graph and the pressure graph keep their own position history as four separate buffers: latitude, longitude and the two hemispheres. Each graph fills and resets them by hand, so the same bookkeeping appears twice and the four can fall out of step. Both graphs should share one position history that is stored, counted and reset as a single unit, while recording, labelling and reading work as they do today.

Right now ModGraphData::addPosition puts each of the four fields into its own RingBuf. reset() clears each one, and visibleSamples() takes latitudes_.count() as the position count before it reads all four through readRun. PresGraph does the same thing with latitude_, longitude_ and the hemisphere buffers, and positionMarks compares age with latitude_.count(). Both classes rely on one unstated rule: the four buffers are always written and cleared together. I want to move that rule into a single PositionHistory class in core/graphs. It gets put() and reset() for the whole position, one count(), and read-only accessors for each underlying buffer. Keeping the per-field buffers, rather than a buffer of structs, means readRun and the back(at) calls keep their current shape.

ModGraphData's header and PresGraph's header both need the new member and the include. The PresGraph comment about keeping the ddmm.mmmm value in double should move with the buffers, so PositionHistory must keep double for latitude and longitude and the graph capacity. There are two edge cases. When a graph is fed values only, positions_.count() must differ from values_.count(), so positions still show as unknown. In positionMarks, an age at or past the count must still be skipped. A test should put a few positions and check count, the back(0) order and that reset clears all four fields.